The import benchmark and several test and benchmark sources next to it do not follow the project's formatting style. Lines run well past the column limit, quoted includes are out of alphabetical order, and short if/else chains are packed onto single lines. This makes the files hard to read and review, and any later edit picks up unrelated reformatting noise. These sources should look the way the project's formatter would leave them, with no change at all to what they compile to, print or test.

The benchmark driver builds a Zevo customer table and a Firebird script, runs the import, and prints a long statistics report. It works, but its layout drifts from the rest of the code. The two quoted testdata includes sit between angle-bracket includes and are ordered seeded_random after zevo_customers. `Forma` returns its punctuated CPF and CNPJ strings on single lines far past the limit. The `if` and `else if` branches in `Gera` and in the argument loop of `main` keep their bodies on the same line as the condition. The `Agora` helper, the timing accumulators in `ContaTabela`, the `.dbf`/`.DBF` suffix check in `Open` and the `printf` in `Roda` are also over-long. Sibling files have the same problems: the xbase benchmark's `Report` counters, the import test's `u16` lambda and `Progresso` branches, and the writer test's include order and loop header.

The cause is plain drift. These files were probably written or edited without the formatter being run, so I want them to match its output exactly. Where the lines themselves show the rules, I follow them. The wrap point sits around 100 columns. Includes sort alphabetically within their block. When an `if` has an `else`, each body goes on its own line, while a lone `if` with a short body stays on one line. Continuation lines line up under the open parenthesis or operand, or indent four past the statement.

I could wrap by hand only the worst lines. That would leave the files one formatter run away from another noisy churn, so I reformat whole files. The pass cuts both ways. In the writer test, `U32` has a shift expression wrapped earlier than the limit requires, and it is joined back onto one line. `U16`, a one-line function that runs past the limit, is split into a braced body. I accept whatever the formatter decides and make no stylistic choices of my own.

The one spot that needs real care is the `printf` format string in `Roda`. Splitting a literal relies on adjacent-literal concatenation. I have to check that every fragment keeps its exact spaces: the break after "pico %6.1f MB  " keeps the two trailing spaces, and the break before "s\n" at the end keeps the space after "%.2f". The argument list is re-flowed but must keep the same order and count to match the conversions, with `st.page_reads` still followed by the syscall-per-row ratio, and so on. The SQL string in the INSERT loop is split the same way, and its quotes and commas must line up so the generated script is byte-identical.

Moving includes is safe only if each header is self-contained. The testdata headers now sit after `<xbase/xbase.h>` in the benchmark. In the import test, `<fbtestdb.h>` now comes before `<firebird/firebird.h>`. I need to build all affected targets to confirm nothing depended on the old order. The truncated test tables, such as `kLinhasSmall` with its trailing comments, get the same treatment. Only whitespace and comment alignment move, and no string or expected value changes.

For checks, I build and run the tests, which should pass unchanged. I run the benchmark once with the same `--linhas` and `--registros` values and compare the report layout and the generated data against the old output, setting the timings aside. Running the formatter again over these files should produce no further edits. That idempotence is what keeps them clean from now on.